Lint can only check rule files as they sit on disk, and it checks either the whole tree or a given list of files, never both. Before writing a rule change, I want lint to check the files as that change would leave them, over the tree plus any extra files. That way a bad edit is caught before it reaches the checker.

Today LintRequest uses an empty files list to mean "walk every *.QUORVANT below program_directory", and a non-empty list to mean "only these". That ties two separate choices to one field. It also makes it impossible to lint the whole tree and also name a REDIRECT target or a new file outside it. I'm adding a tree flag, defaulting to true, so that lint_rules walks the tree when asked and then also adds every path in files. A caller that relied on passing files to skip the tree now has to set tree to false, so each caller of lint_rules still needs a look. The flag keeps the whole-tree default, which matches what an empty files list did before.

For the pending change I'm adding a const RuleOverlay pointer, forward-declared here, with nullptr meaning the disk. LintRun takes the whole request and asks the overlay before it reads each file. A path the overlay has bytes for is linted from those bytes. A path the overlay marks as having no bytes fails to read, like a missing file. Any other path is read from disk. walk_rule_tree also gets the overlay, so it lists directories as the change leaves them. Tests should pin down three cases: an overlaid edit is linted from its new bytes, a file the overlay removes drops out, and tree plus files covers the union.